When the memo list opens, it applies the side panel width saved in settings as is. A width saved from a larger window, or a corrupted value such as negative or huge, can hide the month calendar or break the layout. The restored width should always fit the current window.

Today FormCreate restores the window bounds from settings and then uses settings.MemPanelW directly. In calendar view it becomes Panel1's width and Split1's tag. In table view it only goes into Split1's tag, which Pg4Click later uses when the user switches to the calendar. Nothing checks the value against the window. A width remembered from a wider window, a value that stayed too large, or a zero or negative number all pass straight through. The month grid can then be squeezed below its narrowest columns, or the panel can end up narrower than its collapsed size.

I want one clamp, applied once in FormCreate, so both branches share it. The upper bound is ClientWidth minus the splitter width minus seven times kCalendarMinColWidth. The lower bound is InfoP's width, the collapsed panel. Clamping only in the table branch would miss the direct calendar path. The test covers 5000 in both views, -40 in the calendar view and 0 in the table view, plus an in-range 200 that must stay unchanged. For each case it checks that Split1's tag equals the panel width and that the grid keeps at least seven minimum columns.